Quoting a value as a single-quoted literal for a DataWindow filter or command expression is currently done in several places by separate helpers. The tree view control has its own helper, another one exists in the printing code, and one kind-selection window reuses the control's. Each of these can handle tildes, apostrophes, line breaks and GBK double-byte characters slightly differently. Filtering by a category id should quote the id exactly the same way the DataWindow layer writes literals everywhere else, so that any id, however odd its characters, matches its rows.

Today the tree view file defines `quoted_id`, which wraps `dw::escape_literal(id, '\'')` in apostrophes. `insert_rows`, `itempopulate` and the kind window's `lvprt=` filter all use it. The printing code declares a separate `quoted` with its own description of the rules. The datawindow layer already has `escape_literal` and a `quote` that only produces double-quoted literals. The cleanest route is to let `dw::quote` take the quote character and have every caller use it. Keeping small wrappers in each module would leave room for them to drift again. So I drop `quoted_id` from the tree view file and its header, and change the three call sites to `dw::quote(..., '\'')`. The printing declaration goes too, and its callers probably need the same switch.

Edge cases the shared routine must keep: a GBK character whose second byte is 0x7E is passed through whole and is not escaped as a tilde. A trailing half character is left out. Newlines become ~n. A scan test should check a single-quoted quote of a', a 0x81 0x7E pair, a double quote and \n.